Very long browser pages come back as a single full-page image. Users want the option to split long pages into parts, in the app through a setting and on the command line. The app's browser capture hook has no way to carry that choice through to the capture service.

The app's desktop services build a captureBrowserPage lambda that takes no arguments and calls browserCapture->capture(). The AppServices signature also takes nothing. So AppModel has no way to send the user's split-long-pages setting down to the worker. The worker itself is gaining an options parameter, capture(const BrowserCaptureOptions&), with a default, and it hands those options to captureFrontmostBrowserPage.

I'll change the std::function in AppServices so it takes a const BrowserCaptureOptions& and have this lambda pass it straight to capture(o). I could read the setting inside this factory instead, but the caller already owns settings_, and keeping the hook a plain pass-through keeps it easy to stub in tests. Any test doubles or other factories that assign captureBrowserPage probably need the new signature too, and that still needs a look. A test should check that AppModel sends splitLongPages from the setting and that a result with parts saves them.